The screen text that tests read to see what is on screen does not understand tables. Today a table view's cells are walked like any other subviews, so a list appears as a jumble of loose labels, with no sign of which row each belongs to or whether it is selected. Now that the sample's second tab shows a twenty-row shop list, and tests can choose rows by index path, the screen text should name each on-screen row by its index path, list the row's shown texts, and mark the selected row.

Right now describeView takes a view, whether it shows, and the output lines, and hands back the subviews still to walk. Controls like buttons and text fields describe themselves and leave out the parts they read. Tables get no such handling, so each TableViewCell's labels end up described separately. Rows that are scrolled out of the table's bounds have so far been a problem as well. ScreenScope::visibleRect is being changed to clip to scroll-view bounds, which should now make those rows show as empty.

I'll give TableView a branch in describeView, checked before the early return for views that do not show. It goes through table->visibleCells(), removes every cell from the rest list so the walker skips it, and writes a single line per cell of the form "row <indexPath>". That line carries the cell's texts from ScreenScope::shownTexts joined with " | ", gets " selected" when cell->isSelected(), and is wrapped with withId. A cell is dropped when the table doesn't show, when indexPathForCell returns nothing, when the cell is hidden, or when its visible rect is empty. That last test means a cell pushed past the table's edge won't be listed even if it sits in visibleCells. For that check describeView needs the ScreenScope, so I'll pass the scope in and change the one caller in ScreenText::describe. The table returns rest and not {}, so the walk still goes into its other subviews, such as scroll indicators or header views. Cells are removed even when they are skipped, so hidden or off-screen cells don't sneak back in through the generic walk.

A test should use the sample's shop list. It should check that the first rows appear as row lines with both the name and the "km" detail, that rows below the table's bounds are missing until a scroll brings them in, and that a chosen row is marked selected. The row labels must not also show up as separate label lines.